In the options dialog, the label "验证签名时另外信任的证书(&T)：" shows a &T mnemonic, but pressing Alt+T does nothing. It should move keyboard focus to the trusted-certificate file field, as the other labelled fields do. Keyboard-only users need this to reach the setting directly.

Today TrustFields->addRow is called with the label text and TrustRow, which is a horizontal layout holding edtVerifyTrustFile and btnVerifyTrustFile. When QFormLayout gets a string, it makes the label itself and sets the row's field as buddy, but only when that field is a widget. A nested layout cannot be a buddy. So the label shows the underlined T but has nowhere to send focus. The fix is to build the QLabel myself and call setBuddy(edtVerifyTrustFile), then pass that label to addRow. I pick the line edit rather than the browse button because typing the path is the main action. Another option would be to wrap TrustRow in a container QWidget, but then focus would land on the container, not on the edit. A short comment should say why this row differs from the others.

The label text and its tr() call stay as they are, so existing translations still match. Parenting the label to this keeps ownership the same as before. A test should open the dialog, press Alt+T, and check that edtVerifyTrustFile has focus. It should also check that the row's label reports edtVerifyTrustFile as its buddy. It is probably worth checking whether other rows in the dialog wrap fields in layouts and have the same problem.